The journal window cannot edit notes or delete rows. The note text box stays hidden and never follows the current cell, and "delete selected rows" does nothing. Users need to type a note into the note cell of the journal grid, have it stored back in the grid, and remove selected rows. Callers also need a way to copy the whole journal grid into an array.

At present the main window header only carries a bare `m_skipCommit` flag. `InitGrid` sets it to true around `JournalLayout::apply` and back to false afterwards, but nothing uses the flag. `Text1` is created hidden and stays hidden, and `DeleteSelectedRows` is an empty stub. The grid already raises `EnterCell` and `LeaveCell`, and the view raises `cellsMoved`, but nothing listens to them. I don't want to pile the note logic and row deletion into the form. Instead I'll keep the form as a thin host. A `NoteEditorBox` wraps `Text1` and `Grid1`. A `NoteEditor` owns the enter, leave and commit logic, plus the skip-commit state that used to be the plain flag. A `RowOperations` works on the journal and messages and takes the note editor along, probably so that an open edit is dealt with before rows vanish. The form owns all three through `unique_ptr`, so the header only forward-declares them. It does include `GridSnapshot.h`, because the public `SaveGridDataToArr` takes a `GridArray` by reference.

The form's handlers (`Grid1_EnterCell`, `Grid1_LeaveCell`, `Text1_KeyDown`, the public `SetTextbox`) just forward to the note editor. The editor is built right after `Text1` exists, since it needs both widgets. One edge case is `InitGrid`: rebuilding the layout must not commit a stale edit, so skip-commit has to wrap `apply`. Tests should check that a typed note lands in the right cell when the cell changes. They should also check that no commit happens during `InitGrid`, that the box follows scrolling or resizing, and that deleting rows removes exactly the selected ones.